The field-pair prediction runs its row kernels only in the baseline build, even on processors with AVX2. That leaves speed unused in one of the hot prediction steps. It should pick the wide-vector kernels when the processor has them, and the output must be bit-identical to the baseline path. Tests need a way to force the baseline so that both paths can be checked against the reference on machines that support the wide path.

Today fieldPairRows in predict_field allocates a vector of BoxSum<T> columns. It then calls the templated fieldPairBlock from field_pair_rows.h directly, with a compile-time flag chosen by whether weight differs from 64. Because the kernel is a header template instantiated in this translation unit, it is compiled only for the baseline instruction set. No runtime choice is possible. To dispatch, the kernel has to sit behind a non-template entry point, declared in field_pair_kernels.h. That entry point takes a plain FieldPairArgs<T> holding input and output pointers, byte steps, w, h and weight, and it forwards to baseline:: or avx2:: builds compiled separately. The weight==64 specialisation moves behind that boundary. Here I only pack the Win pointers and steps in the Input and Output enum order: refS, aux, cRaw, cS, dS, eS, then E, E2, P, S.

The columns become a type-erased void*, so this file can no longer name BoxSum<T>. Instead I size the buffer with a uint16_t element for 8u and int32_t for 16s. Those widths probably need to match BoxSum's real layout, and I still need to confirm that. The tests must run PairMatchesReference under allowWideVectors(true) and allowWideVectors(false), restoring the previous setting afterwards. The per-operation test has to include the rows header under its own lane namespace.